The simulated server tells a test how many replies it has sent, and it offers a text trace, but it does not say how many bytes crossed the link in either direction. It also gives no way to get the exact bytes of each reply. I want byte counts for both directions and a hook that receives every reply exactly as sent. Then tests and measurements can check traffic volume and reply content directly, without parsing the escaped trace.

Right now SimServer exposes hasClient, isHungUp and repliesSent, which are backed by atomics, plus setTrace. setTrace installs a sink that handleInput feeds escaped, "-> "-prefixed text. That is fine for reading logs. It is awkward for measuring, because the text is escaped, tagged by direction and not byte-exact. I'll add two atomic counters next to m_repliesSent. bytesReceived grows by the size of each chunk in handleInput, and bytesSent grows by each reply's size at the point in releaseDue where the reply counter grows. A test thread can then read both without taking the serving lock. Probably they will pair with the receiver's new pause total to split an exchange into link time and fixed pauses.

For content I'll add a separate reply tap of the same TraceSink type rather than overload the trace. It is set under m_mutex, as setTrace is, and called in the serving thread with the raw reply bytes. An empty function removes it. Whether replies dropped by fault injection are excluded from both the count and the tap still needs a look. Tests should pin down that bytesReceived equals the bytes written, that the tapped bytes concatenate to bytesSent, and that clearing the tap stops the calls.